Turning an amount in whole grosze into the "472,90" text that users see is written out twice, once for the closed-order message in the translator's register and once for the bill's VAT and gross figures. The two copies should become one shared formatter so the display cannot drift apart.

In the register's Zamknijdokument1Click, the message shown when the last document of an order is closed formats the amount due with a file-local helper, kwotaDoZaplaty. That helper divides the grosze by 100, passes the result through platform::FloatToStr and then data::Kwota. The billing code has tekstKwoty, which does exactly the same thing for the VAT and gross fields in PVatChange and for the unit price in BudujVat. If either copy changes, for example in the rounding or the separator, the order message and the bill would show the same amount differently.

I am putting the conversion next to data::Kwota as data::KwotaZGroszy, since the data namespace is where amount text already lives, rather than keeping it in billing. That choice avoids making the register depend on billing code. I am removing both old helpers and their declarations, and pointing every caller at the new function. A test should pin down that 47290 gives "472,90" and 0 gives "0,00" under the process-wide decimal separator.